The file browser's column view lists only a few columns per row, so there is no way to see the rest of what is known about a file without leaving the list. That includes its purpose, size and creation time. For a file in a vector store it also includes status, usage, chunking strategy, attributes and last error. For an account file it includes which stores hold it. I want a details pane beside the rows that can be shown and hidden. It should describe the single selected file, or give the count and total size when several are selected. It should stay current as the selection or the listing changes.

Today ColumnFileView builds a single QVBoxLayout directly on itself, containing the toolbar, headers and list area. connectFlows later finds that column again through qobject_cast on layout() and inserts the UploadProgressPanel at index 1. Apart from the table rows and counts, nothing shows per-file detail. selectionChanged refreshes only the list and chrome, and rowsChanged only the list, counts, load-more row and overlays. To put a pane beside the rows, the widget's top-level layout has to become horizontal. That breaks the assumption in connectFlows that layout() is the vertical column.

My plan is to make a QHBoxLayout the widget's layout, with zero margins and spacing. The existing QVBoxLayout goes inside it with stretch 1, and the details pane sits to its right. I keep a pointer to the inner column in m_column, and connectFlows inserts the upload panel through that pointer instead of casting layout(). Keeping the pointer is better than trying to cast the horizontal layout's first child. The insert index of 1 stays meaningful because the toolbar is still the column's first widget. The pane starts hidden. Its close button calls setDetailsShown(false), so hiding always goes through one path.

setDetailsShown records whether visibility actually changes and then sets visibility. It always calls refreshDetails, so reopening the pane shows the current selection rather than stale content. It emits detailsShownChanged only on a real change, so a window-level toggle action can stay in sync without feedback loops. refreshDetails returns early when the pane is hidden, which keeps the cost off every selection change. I call it from both selectionChanged and rowsChanged. A new listing, renamed file or status update then reaches the pane even when the selection is unchanged.

The content comes in three cases. With no selection the pane shows nothing. With several selected files it gets the count and a byte total. The total is summed over the model's rows whose id is in the selection. rowsChanged prunes hidden rows first, so this should match what is visible, though I should confirm pruneHiddenSelection covers every case. With a single file, profile mode looks the file up in profileFiles, matching the selected profile id when there is one. It then lists the stores that hold the file, using the store name where one is known and otherwise the id. Store mode looks the file up in files() for status, usage, chunking, attributes and last error. It then asks the FileNameResolver for the name, purpose and bytes. A file the resolver marks deleted keeps its listing data and shows as deleted.

Store membership lives in the view model's parts, so ViewModel needs a storeMembership() accessor. Its contents come from the store-file listings seen so far, which means "held by" can be incomplete until those stores have been listed. The header gains forward declarations for FileDetailsPane and QVBoxLayout, the new members, the public show/hide API and the signal.

Tests should cover several things. The pane starts hidden. setDetailsShown(true) emits detailsShownChanged once, and repeating it emits nothing. The pane's close request hides it and emits false. Selecting one file shows its fields in both modes. Selecting two shows the count and summed bytes. Clearing the selection shows nothing. A row refresh with an unchanged selection updates the pane. The upload progress panel still lands directly under the toolbar.